Trilinear filtering (D3DTSS_MIPFILTER set to linear with a linear minification filter) always blends the two nearest mip levels. On a software GL renderer like llvmpipe that blend is expensive. In alpha-tested draws such as foliage, grass and fences, the hard cut-out edges hide the step between levels, so the blend adds nothing visible. GPU drivers already trade it away in that case. I want alpha-tested draws to sample only the nearer mip level. Draws without an alpha test must keep the blend, and the behaviour must follow the alpha test as it is switched on and off between draws.

Today ApplySamplers rebuilds a stage's GL sampler only when samplersDirty_ is set for that stage. It maps D3DTEXF_LINEAR or higher in D3DTSS_MIPFILTER to GL_LINEAR_MIPMAP_LINEAR when the minification filter is linear. No render state takes part in that mapping, so alpha-tested geometry pays for a full two-level blend that cannot be seen at its edges.

The fix goes in ApplySamplers. It computes one flag per call: nearestMip is true when D3DRS_ALPHATESTENABLE is non-zero and D3DRS_ALPHAFUNC is not D3DCMP_ALWAYS. An ALWAYS test lets every pixel through, so it cuts no edges, and there the blend should stay. When the flag is set, linear/linear becomes GL_LINEAR_MIPMAP_NEAREST. I leave the point-minification case (GL_NEAREST_MIPMAP_LINEAR) as it is, because the trade only targets the trilinear cost. I could instead mark the samplers dirty from SetRenderState whenever the alpha-test states change. That would spread the logic, though, and would dirty stages whose mip filter doesn't care.

So I record the value each sampler was last built with in a new per-stage samplerNearestMip_ array. At the top of the loop, a stage is re-marked dirty only when its recorded value differs from the current flag and its mip filter is above D3DTEXF_POINT. The recorded value is written whenever the sampler is rebuilt. One edge case: a stage built with a point or no mip filter records the flag without it mattering. If the game later switches that stage to linear, its stage-state change dirties the sampler anyway, so nothing goes stale. The flag must be read from renderStates_ at apply time, so ApplySamplers probably has to run after the render states of the draw are final. I should check that the draw path calls it per draw rather than only when the samplers are already dirty.

The test builds a 16×16 texture with three mip levels, each a solid colour: red, green, blue. It draws a screen quad 6 pixels wide, so 16 texels fall across 6 pixels and the level of detail lands between levels 1 and 2. It sets ALPHAFUNC to GREATER with ALPHAREF 0, so opaque white passes. The draws go in the order off, on, off, which proves the filter follows the state in both directions through the dirty tracking, not just once. With the test off, the pixel must be a green–blue mix with little red, both green and blue above 40, and their sum above 240. With the test on, the pixel must be within 8 of pure green or pure blue. I allow either, because which level is nearer depends on the rasteriser's LOD rounding. Afterwards I reset alpha test and texture so later tests see a clean device.

The same pass also adds driver-time accounting for frame statistics. That work is separate from this filtering test.